When a level names many data files in letter cases or path prefixes it has not used before, each new spelling can set off its own scan of the data folder. Loading slows as a level grows. The folder should be listed at most once per load, however many new spellings appear.

Today LoadNames::SourceOf is static and passes only the directory and name to DataFiles::SourceOf. Nothing carries between calls within one load. The existing test shows that a name in another letter case is resolved once per load. But each spelling that has not been seen before probably still goes to the data files on its own, and resolving a case mismatch means listing the folder. I want a FolderListings member in LoadNames, kept for the life of one load and passed to DataFiles::SourceOf. That means SourceOf can no longer be static, and the header needs core/data_files.h. DataFiles::SourceOf has to accept the listing cache, and every caller of the static form still needs a look.

The test builds 500 MAPTILEDEFINE records. Each uses an upper/lower mix of "tiles.def" taken from the bits of i+1, though the bit for the '.' changes nothing, so some mixes repeat. Longer runs are also prefixed with "./" or ".\" segments, so plain name matching cannot merge them. After the load, the scan count must equal scansOnce.